When a new chunk of the endless track is made during play, all its work happens in one frame. The tracks are generated, then every entity, then the asteroids in the tracks are cleared, and the oldest chunk may be dropped in the same frame. That frame can stutter noticeably. I want chunk creation in play spread over several frames so that no single frame carries all of it. The course must come out exactly the same, entity for entity. The ship must never reach a chunk whose work is unfinished. Existing callers that create a chunk outright should keep working unchanged.

Right now `createChunk` does everything in one call. It links the new chunk to the last one and calls `fillChunk`, which runs either the custom `mChunkFiller` or a `TrackGenerator`. It pushes the chunk onto `mChunks` and then runs `clearAsteroidsInTracks` on both the previous chunk and the new one. After that it deletes the background asteroids held in `mFreeEntities`. `updateChunks` calls `createChunk` and may also `dropFrontChunk` in the same frame, so the cost piles up in one frame.

I will split the work into three steps: tracks, entities, and the asteroid clearing. The chunk in progress goes into an optional member that holds the chunk, its previous chunk (needed for the clearing) and a copy of the `GeneratorConfiguration`, which is why the header now needs the full type instead of a forward declaration. `TrackGenerator::fillChunk` gains an entities flag and a separate `generateEntities`. Entities are seeded from the chunk alone, so generating them a frame later gives the same result. The generator still places entities at once on the chunk after the start track, because its connector comes after the entities, so `fillChunk` reports whether the entities were placed. A custom filler always does everything at once. `createChunk` keeps its meaning: finish any pending work, begin, then finish. `updateChunks` also finishes first. A new `streamChunks` is the per-frame entry point for play. If the chunk in progress is within one chunk of the ship, it finishes that work at once, otherwise it advances one step. Dropping the front chunk happens only in a frame with no such work.

Tests should pin down three things. First, after one frame the new chunk has tracks but no entities. After the second frame it has entities but is still unfinished, and after the third it is finished. Second, a course flown with streaming matches one built all at once in chunk ids, track counts, entity positions and lane count. Third, the front chunk goes in a frame of its own.